When a keyword run covers several files, each ranked word only reports its total count. Users want every ranking row to also say how many of the run's files the word was counted in. This shows whether a frequent word is spread across the files or concentrated in one.

Right now writeRanking walks the ranking with forEach, which passes only the word and its count. Each row it pushes into rows is a count and a word. The tables merge per-file counts by plain addition, and addCounts swaps in the first file's table whole. Nothing records how many files contributed to a word. I plan to carry a file tally in the upper bits of the stored count, shifted by filesShift, which addAll adds once per merged table. Rank and collectRanked compare through countPart, so ordering and the minimum-count filter stay as they are. addCounts must now always merge when there are several targets, so the first file is counted too. A single-file run still swaps, which leaves the tally at zero.

That zero is why I clamp files to at least 1 when building the row. RankingRow also defaults files to 1. appendLogLine still receives only count and word, so the log text should stay unchanged. forEach then has to hand out the file tally as a third argument, and that part of the ranking code still needs checking. The differential test, which compares a several-file run against its one-file runs, should assert that each row's files equals the number of one-file logs in which the word appeared.